When an allocation fails while subscribing, the subscription list can be left inconsistent: its identity index may point at slots that do not exist or that belong to a copy that was never installed. A failed subscribe should leave the list exactly as it was.

Today, adding a new identity records its position in `index_` first and then pushes the box into `boxes_`. If the push throws, the index already maps the identity to `boxes_->size()`, a slot that never appears. `copyForWrite` has the same problem. It sets each identity's index to its position in the new copy while still filling that copy. A throw partway through therefore leaves `index_` describing a vector that was never swapped in, while `boxes_` still holds the old one, holes included.

My fix orders things so that everything that can fail happens before any state is committed. On insert, I push the box first, copying it rather than moving it so the caller still owns it if a later step fails. Then I set the index, and if that throws I pop the box and rethrow. In `copyForWrite`, I build the whole copy first, and only after that rewrite the positions of identities already in the index. Updating a known key should allocate nothing, and I document that in the comment.

A test should make the index insertion, or the vector growth, throw. It should then check that lookups, ordering and later subscribes behave as if the failed call never happened. This probably needs a way to inject an allocation failure.